The mealctl report command can write a report's rows to a file without opening the window, but it cannot produce the chart the window shows for that report. Users who script report runs need the chart as well, so add a `--chart` option that takes a .png or .pdf path and saves the chart there. It should reject any other file type up front, before any rows are written.

Right now runReportCommand takes the report's statement as a const value, opens the meal module, streams the rows to the output, and reports the row count and elapsed time. A statement can carry a chart definition, but the headless path ignores it, so nothing ever draws it. I'll read a "chart" argument and check it with ChartPainter::isChartFile before doing any work. A bad extension returns 2 with a usage-style message, the same as the other argument errors. To avoid running the query a second time just for the chart, I'll make the statement mutable and hook its written callback. When the rows are done, it builds ChartData with ChartSeriesBuilder::build from the same DataSet. After the existing summary line, if the statement has a chart and a path was given, I save it. A save failure returns 1 with the painter's error. On success I log how many categories were drawn.

There are edge cases. A `--chart` path on a report with no chart definition is quietly ignored. An empty path passed explicitly fails the extension check, assuming isChartFile rejects it. The lambda captures chart by reference, which is fine because it runs inside this function. A test should cover a rejected .txt path (exit code 2, no rows written) and a working png for one of the newly registered daily-sum reports.